The spread summaries over several runs label cyclist groups as "pedestrian" in their JSON and CSV files, while the one-run files correctly say "cyclist". The name and kind of each group should come out the same way in both kinds of files, so that tools reading them can rely on one vocabulary. The order of the spread rows (every group, then the junction) is also written out separately in each place that uses it, and it should be kept in one place so the tables and files cannot drift apart.

Right now this file has its own private Rows helper that collects a pointer to each GroupSpread in spread.Groups and then appends spread.Junction. The spread JSON/CSV file has an identical copy, and that file also has its own KindName, which sends every non-vehicle group other than the junction to "pedestrian", so cyclists are mislabelled. The one-run file has yet another NameOf and a KindOf that does handle cyclists. The cause is duplication: three copies of small helpers, with one falling behind.

I am moving the row order into a single SpreadRows function, declared next to SpreadOf with the statistics spread, since it describes the spread itself rather than any one output format. The name and kind helpers go to a shared group-labels header that both file writers use. Here, the only change is dropping the local Rows and calling SpreadRows in SpreadTableLines and RowsWithHbs; the row order stays groups first, junction last, so the text tables look the same. This file probably already includes the spread header, but I will check. Its own KindText, which gives "Kfz" or "Fg", also treats every non-vehicle group alike and probably deserves a look on its own.

A test should build a spread for each road-user kind and check that the JSON and English CSV say "vehicle", "pedestrian" or "cyclist", and the German CSV "Kfz", "Fußgänger" or "Radfahrer", matching the one-run files.